Player status and game outcome values ("ACTIVE", "RETIRED", "W", "L", "quit", "Newbie") are typed out as raw string literals wherever they are written or compared. A typo in one place silently breaks matching. Each value should have one shared definition so that every writer and reader uses the same value.

In this file, ComputeMainSettings picks out active players by comparing PlayerRecord::Status against the literal "ACTIVE". Login reports LoginResult::Retired by comparing against "RETIRED". The same spellings are repeated in AddPlayer, RetirePlayer, ActivePlayerItems, FindStatsRecord and ListWords, and in the game-recording code for "W", "L" and "quit". The records header describes the allowed values only in comments. Nothing stops one site from drifting away from another, and a misspelled literal would still compile and just never match. I'll put named string_view constants next to GameRecord and PlayerRecord in that header, in Outcomes and PlayerStatus namespaces plus NewbieExperience, and change the comments to point at them.

I keep the fields as std::string and do not switch to an enum. The stores persist these exact texts, and changing the type would ripple into loading and saving. Comparing a std::string against a std::string_view works directly. Building a record needs an explicit std::string(...) conversion, and AppendGame takes a std::string_view in place of const char*. A test should pin down that the constants still hold exactly "ACTIVE", "RETIRED", "W", "L", "quit" and "Newbie", so that existing saved data keeps matching. It should also check that a retired player's login still returns Retired and that active-player filtering is unchanged.